The settings window's scenario player only plays key steps and the engine on/off switch. Every other step kind is skipped with a note saying only keys are played here. So a scenario run from the application behaves differently from the same scenario run with `velora-cli simulate`. Launches, alerts, trust changes and the like never happen on the window's simulated desktop. The player should play every step kind exactly as the command-line simulator does, and print each step and its effects. That way, what is watched in the window matches what the simulator reports.

Right now ScenarioPlayer holds a SimulatedEventTap and an Observable<bool> for the engine switch. playNext handles KeyStep by sending a down or up event, by the step's phase, through send(). send() builds a TapEvent itself (type, flags, optional TapKeyData when the key is convertible, target) and stores the tap's verdict, then starts polling for it. SetEnabledStep flips isEnabled_ directly. Anything else prints "skipped". The command-line path lives in ScenarioWorld, which is having its step logic moved into a shared ScenarioRunner. That gives the player one object that knows how to perform every step.

So the player takes a ScenarioRunner& plus a ScenarioCoreHandles and attaches the handles to the runner in its constructor. It keeps only the runner reference, not the tap or the flag. Key steps still go through send(), which keeps its printed description but asks runner_.sendKey(key, keyDown) for the verdict, so the TapEvent construction happens in one place. For other steps, perform(step) returns an outcome. I print the step's source JSON and any non-empty effects. If the outcome carries a verdict, I store it, print the arrow, flush and start the poll instead of scheduling the next step; awaitVerdict then resumes as it does for keys. Otherwise I end the line and schedule the next step after interval_. I could have added each step kind inside the player, but that would copy the world's logic and let the two drift apart, which is exactly the current bug.

The header comment and ownership note need updating: the runner must outlive the player, and the handles are moved in. Callers that build the player must now supply a runner and core handles. A test should load a scenario file with non-key steps, such as the engine switch or a launch, play it in the app, and check that those steps take effect rather than being skipped. It should also check that key verdicts are still printed.